When an output file is created, the target path is worked out twice: once to register the claim and once more when the file is opened for writing. The two lookups can disagree if the filesystem changes between them, so the file recorded as claimed may not be the one actually written. Creating an output should resolve its target once and use that for both the claim and the write. Any resolution error should come straight from the create call.

Right now `DiskFiles::create` calls `claimOutput`, which runs `outputTarget(path, what, started_)`. It records an `Identity` for the target and adds it to `outputs_` unless an output with the same `what` is already listed. If the lookup throws a `ModuleError` that is not a `RefusedOutput`, it simply returns, because the error is meant to be reported when the file is written. The `DiskOutFile` constructor then calls `outputTarget` again on the same path and uses that second result for `path_`, `exists_` and the direct flag. Between the two calls the target can change, for example by being created, replaced or re-linked. The recorded identity then describes something other than the file actually opened, and an error can be swallowed in one call but surface in the other.

I'll move the body of `claimOutput` into a private `claim` that resolves the target once, records the identity, throws every error and returns the `OutputTarget`. `DiskOutFile` will take that target instead of a path and `started_`, so it no longer resolves anything itself. `claimOutput` stays a thin wrapper that rethrows `RefusedOutput` and ignores other `ModuleError`s. The catch now covers the whole claim, not just the lookup, so I still need to check whether anything after `outputTarget` throws a `ModuleError` that used to escape `claimOutput`. The header needs the new declaration.

Tests should cover three things. `create` opens the same target that was claimed and records it once. An `outputTarget` failure comes out of `create` directly. `claimOutput` still rethrows refusals and stays quiet about other errors.